The API client carries its own hand-rolled libcurl transfer code. That code covers building headers, the size-capped body sink, option setup, the multi-handle poll loop, cancellation by waking the polls, and global init. Other parts of the SDK need the same HTTP behaviour, and each private copy can drift in how it handles timeouts, oversized answers, redirects and aborting on shutdown. The API client should send its requests through the project's shared HTTP transfer layer instead. The behaviour seen from outside should stay as it is: the same headers, gzip handling, 3xx answers handed back, the size cap, the timeout, and silent cancellation when the client is destroyed.

Today `perform` builds a CURL easy handle and a CURLM multi handle for every request. It appends the Content-Type, User-Agent, empty Expect and, when gzipped, Content-Encoding headers, and sets the options one by one. It then spins `curl_multi_perform` and `curl_multi_poll` with a one-second wait. `ApiTransfers` keeps a list of active multi handles so that `stopAll` can call `curl_multi_wakeup` on each one and set `m_stopping`. The loop sees that flag and reports the request as cancelled. `writeBody` caps the body at `BeaconApi::maxResponseBytes`, and `ensureCurlInitialised` wraps `curl_global_init` in a function-local static.

Nearly all of this is generic transfer work that the shared http layer already offers. That layer has `http::Request`, `http::perform` taking an optional `http::Cancellation*`, `http::Response` with a status enum, and `http::initialise`. So I will rewrite `perform` as a thin adapter. It calls `http::perform(request, &transfers.cancellation())` and maps each `Response::Status` onto the local `HttpResponse`. A status of received copies `httpStatus` and the body. Cancelled sets `cancelled`. Failed, timedOut and tooLarge all copy the error text. The API callers only tell success, error and cancellation apart, so the finer split does not matter here.

`ApiTransfers` shrinks to match. The mutex-guarded handle list, `add`, `remove` and the `m_stopping` flag give way to one `http::Cancellation` member. `stopAll` becomes `cancel()` and `stopping()` becomes `cancelled()`. The finished-worker bookkeeping is a separate concern and stays as it is. It keeps its own mutex, which no longer needs to be `mutable` now that no const method locks it. One case needs care. The old `add` refused to start a transfer once stopping had begun, which closed the race where a request starts during destruction. I am counting on `http::perform` to check the cancellation before it starts and to wake an in-flight poll. I still need to confirm that in the http layer.

`makeRequest` now fills in an `http::Request` directly. It maps post to `Method::post`, and everything else to `Method::get`. It keeps the Content-Type and empty Expect headers in `headers`. The user agent goes into its own field, not a header line. When gzipped, it adds Content-Encoding and sets `acceptEncoding` to "gzip", so gzip answers still get decoded. Redirects become `Redirects::handBack`, because the caller decides what a 3xx means. That matches the old `FOLLOWLOCATION` 0. `timeoutMilliseconds` now returns `std::chrono::milliseconds` for `limits.totalTimeout`. It keeps the same ceiling rounding, the same floor of 1 and the same clamp at `LONG_MAX`. `limits.maxResponseBytes` takes the same constant. The old protocol restriction to http and https, and `NOSIGNAL`, should now be the layer's own defaults. I should check that they are.

The constructor calls `http::initialise()` in place of the local init helper. The include for the transfer header goes in. `HttpRequest`, `BodySink`, `writeBody` and `setOption` all disappear. The old tooLarge message named the byte limit. Whatever text the shared layer produces now reaches the log. Existing tests that match on the old wording would need a look.

Tests should pin down several things against the local test server. A gzipped POST arrives with Content-Encoding gzip and its answer is decoded. A 3xx comes back as a status and is not followed. An oversized body gives an error, not a truncated success. A slow server times out within the configured seconds. Destroying a `BeaconApi` while a request hangs returns promptly and reports nothing. And a request started after `stopAll` is cancelled at once.